Counting packings is slow on boxes with cells to spare, as in the heavy puzzles. The pruning check run at each search step seems to cost more than it saves. The search should get faster, and the counts must stay exactly as they are now.

Today `regionsFit` runs at every step. It loops over all types and rebuilds a 128-bit table of reachable size sums from `left_`. It returns true at once if any remaining type is not connected. With empties it only tests cells shut in alone, and only when no single-cell piece is left (the `reachable & 2` test). With no empties it flood-fills each region. That per-step rebuild is the cost. I will drop the whole-region sum test and keep only the shut-in-alone test, gated by one flag: is any piece left that can cover a lone cell, meaning a one-cell type or a disconnected one.

To make that flag free, I will keep `loners_` as a running count. `take` and `give` update it together with `left_`, weighting by `it.units`. `loner_` must be filled from the set at construction, and `loners_` from the starting `left_`. Every place that changes `left_` (probably `push`, `pop` and `recordPacking`) needs a look, to make sure it goes through these helpers. Otherwise the count drifts. Tests should check that counts match with and without shortcuts, at any thread count, on small boxes with cells to spare.